Writing a triangular lattice to a points file that already exists is risky. If the write fails partway, the old points are already gone, and the TIN saved beside them is deleted as well. A failed write should leave the previous points file and its companion TIN untouched. Only a successful write should replace them.

Today WriteTriangularLatticeRnd opens a TextFileWriter directly on the target path, which truncates the existing points file before any text goes in. It then closes the file. If nothing was written it removes the file. It always removes the ".tri" companion, and only afterwards reports kLatticeWriteFailed when the close failed. So a disk error costs the user both the old points and their TIN. The other writers I am moving in the same direction (route reports, sunmap, SIMA, TIN text, colour band) have the same pattern of truncate, write, then delete the remains.

I will write through ReplacingFile and call Commit only when there are points, so the old file stays in place until the new content is complete. A kReplaceFailed result maps to kLatticeCannotCreate and a kWriteFailed result to kLatticeWriteFailed. Both return before RemoveCompanion, so the TIN survives a failure. When out.written is zero I keep the old behaviour: I remove the path and the companion and never commit. I need to check that an uncommitted ReplacingFile leaves nothing behind when it is destroyed.

Tests should cover three cases. A simulated write failure must leave both the old points file and its ".tri" intact. A success must replace the points and drop the ".tri". Zero written points must remove both.